When an X11 end-to-end test times out waiting for the main window, it only reports "the main window did not appear". That gives no way to tell a program that crashed or exited at start-up from one that is merely slow on a loaded X server. The failure should say whether the program was still running, and if it had ended, how it ended and the tail of its error output.

In this file, two tests call program.Start() and then check that the returned window is not empty. If it is empty, QVERIFY2 prints a fixed string. Every other X11 test follows the same pattern. I am putting one helper in the shared window-finding header, no_window_reason, which takes the QProcess. If the process is still running, it keeps the old message, since the wait simply ran out. If the process has ended, it reads the rest of standard error and passes it to program_fault, which formats the exit code or crash. The result becomes "the program ended before its main window appeared: …".

Here Program wraps the process, so I pass program.process. Some other tests hand find_window a raw QProcess, and I pass that directly. A per-test message would repeat this logic in every file, which is why it lives in one shared place. readAllStandardError only returns what has not been read yet, so output already consumed elsewhere probably will not show. The -1 passed to program_fault still needs a look against its signature.